Drawings written by other programs fail or draw wrongly when they contain ellipses. Some give a radius ratio slightly above 1, which is currently rejected. Ellipses whose plane normal points down are drawn running the wrong way. These ellipses should load, draw correctly and save with the values the file gave.

Right now Ellipse::create rejects any radius ratio above 1. Both pointAt and MinorAxis build the minor axis as the major axis turned a quarter counter-clockwise in the XY plane. They ignore the extrusion and the major axis's z, and pointAt always keeps center_.z. So a mirrored ellipse, whose normal points down, comes out flipped. A ratio like 1.0095 throws. I could normalise the ratio by swapping the axes and shifting the parameters. I'd rather keep the file's values: the curve is the same point for point, and the ellipse then saves exactly as it was read. The create check becomes positive and finite only.

I'll add a protected minorAxis() helper, declared in this header. It takes the cross product of the extrusion with the major axis and scales it to ratio times the major length. If that cross product is degenerate, it falls back to the old planar formula. pointAt and MinorAxis both use it, and pointAt now also carries z. rotateAbout should turn the extrusion too. I also want to check whether the StartAngle and EndAngle members still need checkedAgain. The header comment needs updating. Tests should load drawings with a swapped-axes ellipse and a mirrored plane, check the drawn pixels, and check that saving round-trips the ratio.